Integration tests that depend on outside tools, such as /usr/bin/python3 with GStreamer's RTSP server, quietly skip when those tools are missing. A run on a machine that should have them can then pass while the real tests never run. Missing-dependency skips should be handled in one uniform way, so they can be spotted or enforced.

Right now the fixture's SetUp calls GTEST_SKIP with a message when the shared `server_` simulated camera could not be created. The many other tests that need the RTSP simcam, ffmpeg, network namespaces, root or nft each do the same with their own bare `if (...) GTEST_SKIP()`, and the test-fixtures skip sits inside the shared ZR_FIXTURES_OR_SKIP macro. So there is no single point where a missing-dependency skip can be treated differently from an ordinary skip, for example turned into a failure on a run where the environment should be complete. I plan a shared helper in tests/support/needs.h that takes the condition and still accepts a streamed message, so each call site keeps its current text.

Each site changes only in form. The reason text stays the same, and the later steps stay where they are: the port assertion, `world_.Start({}, 1)` and `clientmgr_startup()`. The fixtures macro in the support header should go through the same helper, and it must still work as a trailing statement that takes a streamed message. What the helper does when it decides not to skip, and how that mode is switched on, is settled in needs.h and still needs a look there. A test should pin down that the default still skips with the given message, and that the strict mode reports a failure instead.